Opening a recordset with an ORDER BY can return records whose sort keys are equal in a different order from one read to the next on the same file, because SQLite's sort may run on helper threads. Equal records should always come back in their source order, so the same statement gives the same order every time. This should hold for stored tables and for saved queries.

Database::OpenRecordset turns the Jet SQL into SQLite SQL with JetSqlTranslator::Translate. Today it sets only opts.keyset. When the translation has a rowid and the statement's baseTable is not a stored table (a saved query read as a view), it retranslates with keyset off. Nothing settles how tied sort keys are ordered, so SQLite's sort may hand them back in any order. I will ask the translator for the Rowid ties mode by default, which adds the table's rowid as the last sort key. A view has no rowid. So the fallback has to change: it should run whenever baseTable is non-empty and not found in m_tableDefs, not only when the translation produced a rowid. It then switches ties to RowNumber, where the source is read through row_number() OVER ().

The translator skips the row number for SELECT *, because the extra column would change the star's columns. It also applies ties only to a simple single-table top-level SELECT with an ORDER BY. Those cases probably stay unordered among ties, and that limit is acceptable for now. Tests should check the following. Repeated reads of a stored table with duplicate sort keys come back in insertion order. A view sorted on a non-unique column keeps its rows' own order. A keyset on a view still opens without the rowid.